Several places each keep their own code for trimming blanks and upper-casing text, and they disagree. Some upper-case through the C library, so the result can depend on the locale and may change bytes above 127. Header values such as the GEDCOM character set should fold only a to z. Blank handling should be one shared, consistent behaviour.

Today `upper_trimmed` looks for the first and last character that is not space, tab, CR or LF. It copies the text between them and runs `std::toupper` over every char. That call is the only reason `<cctype>` is included here. `std::toupper` follows the current C locale, so outside the "C" locale it may rewrite high bytes. That is wrong for a header value read from raw file bytes, where only ASCII letters should fold. Other files repeat the same trim and fold code with slightly different blank sets. I want one trim that takes the blank set as an argument and one ASCII-only upper-case, shared by all of them. This is better than fixing each private copy in place.

In this file I make `upper_trimmed` call the shared trim with " \t\r\n" and then the ASCII upper-case, and I drop `<cctype>`. The shared trim must return an empty result for all-blank input, because the old code did. The other call sites need the same switch. A test should pin down three things. "  utf-8\r\n" must give "UTF-8". A string of only blanks must give empty. Bytes above 127 must come through unchanged.